In the comment pane, the trigger's two check boxes only become undo steps when clicked with the mouse. Toggling them with the keyboard or an accessibility tool bypasses the handler. Every way of changing either box should make the same single undoable edit, and views should refresh only when something really changed.

Today CCommentView connects QCheckBox::clicked to OnFlagClicked. The handler ignores the box's state and flips the model flag by negating IsEnabled or IsEnabledAtBeginning. It then calls UpdateAllViews when there is a current trigger, and always calls OnUpdate. Any state change that does not come through clicked reaches the box but never the document, so the box and the model drift apart. I mean to listen to toggled instead and pass the new checked value through, so the handler becomes OnFlagToggled(atBeginning, checked) and sets the flag to that value. Keeping the negation would be wrong now, because it reads the model instead of the box.

The catch is that OnUpdate calls setChecked, which itself emits toggled. Without QSignalBlockers around those calls, showing the model would record edits. I'll also use the bool that SetTriggerEnabled and SetTriggerEnabledAtBeginning return, so UpdateAllViews runs only on a real change. That contract is worth checking in their definitions. A test should pin down three things: a keyboard toggle yields exactly one undo step, changing the current trigger records none, and setting an unchanged value leaves the undo stack alone.